On the Customizing page the options are taller than the space they get, but the mouse wheel does not move them reliably. That is true whether the wheel is turned while an option such as "Delete temporary files" has the focus or while the mouse is just resting over the options. The scroll bar's Top and Bottom commands also need to take the options all the way to their first and last entries. Users should be able to reach every option the normal Windows way, without dragging the scroll bar thumb.

The Customizing options sit in a scroll area: an outer window with a vertical scroll bar and an inner child holding the controls. It probably has a step of 10 pixels and a content height of 774, since the page test counts on that. I suspect the wheel message goes first to the focused check box. From there it moves up through the inner child to the area, and nothing along that chain acts on it. When the focus is elsewhere, the message goes to the main window, which has no reason to pass it to the options under the mouse. This needs checking in the scroll area's window procedure and in the event loop. The same goes for SB_TOP and SB_BOTTOM in its WM_VSCROLL handling.

I would put the wheel handling in the scroll area itself rather than in the Customizing page. That way every scroll area gets it, and the generic gui test can cover it with a bare area of height 1000. A notch should move by the system's wheel-lines setting times the area's step, or by one page when that setting is WHEEL_PAGESCROLL. Partial deltas have to add up, so two half notches make one notch. The position must be clamped at 0 and at the content height minus the page, and the inner child must move to minus the position. For a wheel that arrives at the main window, the event loop is probably the right place to hand it on. It should go to the control under the mouse, and only when that control is the area, not a point beside it. Having the main window's procedure guess is the weaker choice.

The edge cases are these. A large upward turn goes far past the top and must stop at 0. Bottom must leave the last options exactly in sight, with the inner top at the page height minus 774. The user's wheel setting varies, so the tests read it instead of assuming three lines.

The page test should post the wheel messages and run the real event loop, ending it with an IDM_EXIT command queued after them. It sends one notch to the focused check box and one to the main window with the mouse over the options. Two notches back should then return to 0. The test also checks SB_BOTTOM and SB_TOP, including where the inner child ends up. It first asserts that the page is shorter than 774, so the test cannot pass trivially on a very tall window.